The rolling central-moment computation is slow on long series. Every output position recomputes its whole window twice: once for the mean, once for the sum of k-th powers of deviations. The inner loops branch on NaN, so they run one element at a time, and the cost grows with series length times window size. The computation should be substantially faster for typical window sizes and small moment orders. Results must stay bit-for-bit identical to today's, including NaN handling, minimum-count rules and the warm-up region. Callers compare outputs exactly, so approximate speedups are not acceptable.

Today `moment` fills the output with NaN and walks every position j. If `in[j]` is NaN it skips the position. Otherwise it takes the window from `s` to j, sums the non-NaN values and counts them, rejects the window if fewer than two are valid or `admit_window` refuses it, and then makes a second pass accumulating `power(v - mean, k)` over the valid values. Every window is independent. That is what makes the result exact, but it is also O(len × periods), and the `if (v == v)` branches keep the compiler from vectorising the loops.

The obvious speedup the code invites is a rolling sum: add the entering value, drop the leaving one. I am not doing that. It changes the order of floating-point additions, so the means and moments would drift from the per-window values, and the results must not move. What I can do is keep each window's arithmetic exactly as it is and share the loads. I will compute a block of consecutive positions together, one lane per position, with each lane summing its own window from first element to last, in the same order as before. I will replace the branch with a select that adds +0 for a NaN. A sum that starts at +0 and has only had finite values added is never -0, so adding +0 leaves it bit-identical. The count becomes a lane array of the same width as T, so that the sum and the count can share vector instructions.

I will factor the existing per-position body into a helper and keep it for three cases: the warm-up positions where the window is still partial, the tail that does not fill a block, and any input the fast path does not cover. The block routine assumes full windows, so it only starts once j + 1 reaches `periods`, and it needs `periods <= len`. I will cap `periods` below 2^31 so that a 32-bit count for float cannot overflow. I will cap k at 64 because the block routine raises the deviation by k − 1 repeated multiplications. For bit-identity, `power` has to compute its result by that same sequence of multiplications. I still need to check that, and I also need to confirm that k is at least 1 on this path, because the block routine treats k as the starting power d and never yields 1.

Lane-level details: a lane whose centre value is NaN, whose count is below two, or whose window `admit_window` rejects gets `ok` false and writes nothing, so its slot keeps the NaN fill. The mean is still computed for such lanes and may be a 0/0 NaN, which is harmless because it is never stored. If no lane is admitted, I skip the second pass entirely. In the second pass, NaN inputs produce NaN deviations, but the select again substitutes +0.

Nothing outside this function should need changing. The signature stays the same, and the float and double instantiations both go through the same template.

Tests should compare the new output against the straightforward per-window computation with exact bit equality, for both float and double. They should cover NaNs scattered in and at window edges, centre positions that are NaN, lengths that are not multiples of the block width, `periods` of 1, 2, equal to `len` and greater than `len`, several small k plus one above 64, and flags that make `admit_window` reject partially filled windows.